The shape design window's red preview does not stay in step with the point table. If I show the preview and then add, delete or clear points, or load another background, toggling it again draws a different outline, so stray red lines stay on the picture. After a deletion, compaction or clear, the X and Y edits still write into whatever slot was last clicked, which may now hold another point or nothing at all. Erasing should remove exactly what was drawn, and the edits should act only on a point the user has actually chosen.

Today ArrayList calls DrawShapePreview and flips m_previewShown. The preview is drawn with a NotXorPainter, so drawing it a second time is how it gets erased. But each call builds the polyline from the current table. If the table changes between showing and hiding, the second pass traces a different path, and the first lines stay while new ones appear. AddShapePoint does not erase first. SetBackground repaints the surface but leaves the flag as it was. The selection is a uint16_t that starts at 0 and is never cleared, so ChangeSelected and DeleteSelected can reach a slot the user never picked once the list has been rebuilt.

Redrawing the picture from the background whenever the table changes would also clear the lines, but it would probably wipe the markers and drawn segments as well. I prefer to keep the polyline that was actually drawn in a std::optional<QPolygon>. Erasing replays that exact polygon, and PreviewShown becomes has_value(), so the flag and the pixels cannot drift apart. I split the work into PreviewLine, DrawPolyline and ShowPreview, plus a public ErasePreview. The window needs that public call before it refills the list. SetBackground only resets the optional, because the new surface has no lines on it. A polygon with fewer than two points is still stored, and DrawPolyline draws nothing for it in either direction, so toggling it stays consistent.

For the selection I switch to an int with NoSelection = -1, add Deselect, and clear the selection wherever the table is compacted, cleared or replaced. Setting an edit's text while refilling the list must not count as a user edit, so on the window side FillPointList erases the preview, deselects, disables the point group, and fills the edits under a guard. With no selection, ChangeSelected does nothing and DeleteSelected just compacts. AddShapePoint, CompactPointList and ClearList each erase the preview first.

Tests should pin down the following. Showing the preview, adding points and toggling it off leaves no red pixels. Deleting or clearing leaves no selection, and typing into X does nothing. Clicking a row's check box does not re-check it. A new background reports no preview.